The simulator's memory grows without limit on long runs. The in-process host records every command in a list kept up to a very large size, even in the standalone simulator, where the transcript file is already the record. The pty serving loop also keeps pulling engine output when nobody reads, so the backlog grows. The record should stay small, be possible to switch off, and unread output should not pile up.

Today the transcript sink that SimulatorHost::start installs always appends each command to m_commands under m_commandsLock. When the list reaches MaxCommandsKept it drops the oldest half, but that limit is 100000, which is large for a test helper. The standalone tool never reads commands() because it writes a transcript file, so that list only costs memory there. I am adding a keepCommands option, true by default, and capturing it by value in the lambda so the sink checks a plain bool. Main turns it off. I am lowering MaxCommandsKept to 1000, and I keep the existing trim-by-half behaviour so the latest commands survive. The header comment needs to say that no commands are kept when the option is off.

In serve(), engine.takeOutput is called every pass, whether or not the earlier output has been written. With a closed port or a stalled reader, pending grows, and the new endless fault makes this worse. I am gating the call on the unsent backlog being under 4096 bytes, so undelivered output stays in the engine until the backlog falls below that.

A test should send more than twice MaxCommandsKept ATI polls, once with the option on and once off. With it on, the kept count lies between half and the full limit and ATH comes last. With it off, the list is empty.